Mail accounts whose server is on this computer send the password without TLS to any local port, because that is allowed by default. Only a local relay on a port below 1024, or a test's own server, should receive a password in clear.

Today `ClaveSinTLSEnLocal()` is a single atomic flag that starts as true. `Nuevo` allows clear text whenever that flag is set and `EnEsteOrdenador(s.Host)` holds. So any port on 127.0.0.1, ::1 or localhost receives the password without TLS, and any user of the computer can open such a port first. Defaulting the flag to false would break a real relay on 25 or 587, and it would also break the tests, which run their servers on arbitrary high ports. Instead I am replacing the flag with a set of ports guarded by a mutex. Ports from 1 to 1023 count as allowed on their own. Any other port is allowed only when a caller names it, and the program names none.

Test helpers such as `CorreoDePrueba` and `Modulo` now name their servers' ports. In this window test the scene probably names its SMTP and POP ports through that helper. So instead of switching the global flag off and back on, the test removes exactly those two ports, with a comment explaining why. The test then pins that no POP login succeeds and that no SMTP message arrives.